A typed triangle drifts every time it is updated. If I give an isosceles triangle a base of 200 and a height of 73, the next update reports the height as 72.999. Updating it again can move it further, and vertex 3 slides along with it. Triangles in space also come back with vertex coordinates that are off the thousandths grid the values are stored on. An update of an unchanged, stored triangle should be a no-op. Running the type rule twice should leave the triangle, and the typed height, exactly where the first run put them, so records don't creep on every recompute.

Right now UpdateTriangle works out the height as the length of side 3 times the sine of angle 1. Both of those have already been rounded by the time they are multiplied: Length and Ang are stored values. The rounding error in the angle is scaled by a side of a few hundred units, so the product can land a thousandth away from the true height. A typed triangle then rebuilds vertex 3 from that slightly wrong height on the next pass, and the error feeds itself. There is a second source of drift. After the type rule places vertex 3 (the apex rule, for example), its coordinates are full precision. Everything derived in that same pass uses those unrounded coordinates, but what gets stored is rounded, so the following update sees a slightly different triangle.

I'll fix both at the source. The height becomes the distance of vertex 3 from the line of side 1, computed from the vertices: the cross product of the two edge vectors out of vertex 1, divided by the length of the edge to vertex 2. The result is rounded once to the thousandth. When that edge has zero length the triangle is degenerate, and I return 0 rather than dividing. Once the type rule has run, I snap all three vertices to the thousandth grid with Round3 before SyncVertices, so all the derived lengths, angles and circles come from what is actually stored. With that, kPi and the <numbers> include are no longer needed.

The tests need to cover a few things. An isosceles triangle with base 200 and height 73 must keep exactly 73 and vertex 3 at (0, 100, 73) over repeated updates. An apex rule applied in space must leave the vertex on the grid with side 2 close to side 1. The randomised suite should check that a second update of a stored triangle changes nothing, and that applying a type rule twice is idempotent. It should also feed in nearly degenerate triangles and very distant ones, to confirm that every value stays finite.